The steps that make a real change to the sample map (delete its one line with the edit tool) are written out twice. They appear inline in the unchanged-map save test and as a helper private to one other test fixture. Both tests should share one definition, so that a change to those steps is made in one place.

Right now the test about values written with the next saved change spells out the whole sequence inline. It sets the view to tenth millimetres, switches to the edit-object tool and clicks at the origin. Then it asserts that the selected index is 1, presses Delete and asserts that no objects remain. Another fixture keeps an identical DeleteTheLine helper, but only for its own tests. I'll move that helper up into the shared base fixture, next to the command-state and Trigger helpers, and have both places call it.

Its comment should be more general: it works on any map whose one object is a line through the middle, not only the other fixture's sample map. Because it uses ASSERT_*, a failure inside it returns only from the helper. The caller keeps going, so the test probably still fails fast enough through the EXPECT_TRUE(Changed()) that follows. Nothing new needs testing; the existing tests should pass unchanged.